Opening a dictionary database in private mode does not end up with the journal settings that mode asks for. The connection turns on SQLite's defensive hardening right after opening, and defensive mode refuses journal_mode=OFF. So the private-mode pragmas are probably refused, either as an open error or as a setting that quietly does not take effect. Private connections should get their intended journal settings. Every received file must still be treated as data only: no views, triggers or untrusted schema functions, and the same value-length limit.

Right now `Connection::Open` calls `sqlite3_open_v2` and, once that succeeds, immediately sets up the hardening. That means `SQLITE_DBCONFIG_DEFENSIVE` on, trusted schema off, views and triggers disabled, and `SQLITE_LIMIT_LENGTH` set to `kLengthLimit`. Only after that does it branch on the mode. `ReadWrite` just sets a 2000 ms busy timeout. `Private` runs a list of pragmas through `connection.Execute` and returns the error if any of them fails. Journal_mode=OFF is probably in that list, and defensive mode refuses it. So the hardening gets in the way of the private mode's own setup.

The smallest fix is to run the mode-specific block first and apply the hardening right after it, still before the probe query on `sqlite_master`. That probe is the first real read of the file, so the defensive settings, the view and trigger switches and the length limit all still apply before any of the file's content is used. I would rather do this than drop defensive mode for private connections, because that would weaken every later query. A short comment should say why the order matters, so nobody moves the block back.

One edge case: the pragmas now run before trusted schema is turned off. Pragmas that only configure the connection probably do not run schema code, but I should check the pragma list to be sure none of them does. For `ReadWrite` the order makes no difference. A test should open a file in private mode and check that `PRAGMA journal_mode` reports off. It should also check that a file containing a view or trigger still cannot use them, and that an over-long value is still rejected.